The bar flag that marks the extra word as a volume-weighted price is defined privately in the price-adjustment source. Other code that reads or writes chart bars has to guess or redefine that bit value. The flag should live with the shared chart format definitions so every user agrees on it.

Right now the adjustment file declares a file-local constant, EXTRA_IS_PRICE, set to 0x1000000. Its comment says it marks bars whose extra word, at offset 20, holds a volume-weighted price. adjust_price_image already shifts high, low and close by the adjustment. When a bar carries this flag, it also copies the extra word into a float, shifts it and writes it back. A private constant like this can drift out of step with any other code that sets the same bit, so I am moving it into the shared header as BAR_EXTRA_VWAP. That header probably also defines chart_file_header and the bar struct.

Here I drop the local definition and test bar.flags against BAR_EXTRA_VWAP instead. The new header constant must keep the exact value 0x1000000, or existing files will be read wrongly. Any other places that hard-code that bit still need a look so they use the shared name. A test should check that a bar with the flag has its VWAP shifted, and that a bar without it keeps its extra word untouched.